When the database server goes away while the program sits idle, the next save can end up half written. The loss only shows at the transaction's begin. The statements meant for that transaction then run one at a time on a fresh connection, and each one commits on its own. A story, task, sprint or other change can be partly stored while the user is told it failed. A loss found at the begin must behave like a loss mid-transaction: nothing is written, the user sees "connection lost", and trying the same change again succeeds.

Today Session::begin sets m_inTransaction from the result of running "begin". If the connection turns out to be dead at that point, the begin fails, m_inTransaction stays false and m_transactionCut is never set. The caller's following statements then go through ensureConnection. That sees CONNECTION_BAD and calls reconnect. The check of m_transactionCut sits inside reconnect, but the flag is false, so the session reconnects and each statement runs in autocommit. That is exactly how a failed save gets half written: the screen reports an error while some rows have already changed.

The fix belongs in begin. I mark m_inTransaction before sending "begin". If the run fails, I set m_transactionCut, so a failed begin counts the same as a loss inside the transaction. The check on m_transactionCut also has to move from reconnect up into ensureConnection, ahead of the PQstatus test. After a failed begin, a later statement might find the connection good again, or a reset might already have happened, and then reconnect would never be reached. Checking the flag first means every statement meant for the cut transaction is refused with connectionLost, whatever state the socket is in.

I considered having each caller check begin's result and stop. But the screens already rely on the session to refuse statements after a mid-transaction loss, and patching every save path would be easy to get wrong. Keeping it in the session covers all of them at once. The rule I want is that the transaction ends only through commit or rollback. I still need to check that both clear m_transactionCut and m_inTransaction so that the next begin reconnects normally. The existing rollback-after-cut test suggests they do, but commit after a failed begin needs a look too.

For the session itself, I'll add a test that terminates the backend, then expects begin to fail with a connection failure. After that, a run inside the would-be transaction must fail with a connection failure too, and commit must fail. No rows may be inserted. Then a fresh begin, insert and commit must succeed and leave exactly one row. That pins down both the refusal and the recovery.

At the screen level, the fault table already drives every change (story, task and sprint saves, deletes, importances, renames) through its real code path. I'll give the fixture a hook that each change calls just before the user clicks OK or triggers the save or delete. When a flag is set, the hook cuts the injector's connection. Each change then passes its test object in and calls the hook right before saving. For the deletes, the call goes after the question is confirmed.

The new parameterized test records the injector's contents, sets the flag, and runs the change. It expects the injector to report the cut, the contents to be unchanged, and the shown reports to contain the ConnectionLost text. It then clears the flag, runs the same change again, and expects the contents to differ, which shows the retry goes through. One edge to watch: the cut has to happen after the screen has loaded its data, so the loss appears at the save's begin and not during loading. That is why the hook is called right before the save rather than at the start of each change.